The test sources and the gallery and sample views are not laid out the way the project's formatter would lay them out. Include order, line wrapping of long view builder chains, single-line if/else pairs and lambda bodies all differ from the formatter's output. Every formatting run or editor save therefore churns these files, and those layout diffs bury the real edits in review. I want these files brought into line with the formatter exactly as it formats them, with no change in behaviour, so that a later formatting run leaves them untouched.

Right now this test file opens with "platform/Zentra.h" and then includes "platform/zentra/paint/FramePainter.h". The view builders in BoardView, such as the tile ZStack, the gradient strip, and the VStack with its popover and sheet, are wrapped by hand. In the KeptFrame pixel loop, the if and the else each sit on one line with their statements. In ChangesThatDoNotShowRepaintNothing, one step lambda is written on a single line. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it gets a pile of unrelated changes.

The cause is simple: the files were never passed through the formatter under the current settings. The gallery sections, the dialog, canvas and controls fixtures, and the preset table have the same drift. I'll treat them as one sweep rather than fixing a single file, because a partial pass leaves the same noise elsewhere.

I'll take whatever the formatter emits, not hand-tuned layouts. Some of its choices look odd. It splits `Button("Remove", [] {}, ButtonRole::destructive)` so the label starts on its own line. It packs `Picker(...)` and `strip` onto one line of the VStack. It breaks one step lambda in the steps vector over three lines while the next one stays on one line. I could fight those with manual wrapping or formatter-off markers, but then the files drift again on the next run, and that defeats the purpose. Accepting the output as-is is the only layout that stays stable.

The one change that is more than whitespace is the include order. The formatter puts FramePainter.h first, probably because it treats it as this test's main header, and Zentra.h comes after it. That can matter: if FramePainter.h silently depended on something Zentra.h declared, it would now fail to compile. If it builds, that shows FramePainter.h is self-contained, which is a small win. If it doesn't build, the right fix is for FramePainter.h to include what it needs, not to reorder back. Splitting the if/else onto separate lines without adding braces keeps the same semantics, because each branch is still a single statement. Expanding lambda bodies changes nothing either, because captures and return values stay the same.

Besides this file, the other sources named above need the same treatment in the same pass. I also need to check whether the formatter configuration itself is committed and what version of the tool produced this output. A different version could wrap differently, and then we'd churn again.

For verification, no new test is needed. The point is that behaviour doesn't change. The existing KeptFrame suite, including OnlyTheDamageIsCopiedToTheWindow, PaintedIntoOutsidePixelsItEqualsTheOwnRaster and ChangesThatDoNotShowRepaintNothing, should pass unchanged, along with the dialog, canvas, controls and preset table tests. The string literals, such as "Popover text", "Sheet title" and the step descriptions, must come through byte for byte, since some tests may match on them. Finally, running the formatter a second time over these files should produce no edits at all. That idempotence is the property I actually care about, and it is what a formatting check in CI would pin down.